The window scoring step is slower than it should be on x86_64 and AArch64. The four-candidate prod_log sums are held in a 32-byte generic vector, which GCC does not keep in registers on those targets: it goes through the stack. The loop also sweeps every position's sums L times through memory. Scoring must be faster on both architectures, and the results must stay bit-for-bit the same. Every sum must still add its terms in increasing n, and the skipped n = m terms must stay exactly neutral.

Right now `Lanes` is a `vector_size(32)` double vector. `build_score_side` lays out the delta table as `delta[((n * 4 + s) * L + m)]`, so for a fixed n and code the terms for every m are contiguous. `window_log_probability` zeroes `prod_log`, then does L passes. Each pass takes the row for `codes[n]` and adds a memcpy'd term into `prod_log[m]` for every m. Each sum grows in increasing n, which is the order the result depends on. The cost is that every pass reads and writes all of `prod_log` through memory. On top of that, the 32-byte vector is wider than SSE2 or NEON registers, so GCC spills it to the stack on every add.

I want each sum to live in registers for its whole accumulation. First, I split the group into two native 16-byte `Pair` halves inside a struct, with an `add_lanes` helper that adds low and high separately. Second, I transpose the table to `delta[(m * L + n) * 4 + s]`. That way the terms for one predicted position m are contiguous across n, and the loop can run m outermost with n inner: L loads and lane adds into two registers, then one store to `prod_log[m]`.

I'd rather not keep the old n-outer order with smaller vectors. It still round-trips memory per term. I'd also rather not rely on wider AVX vectors, which plain x86_64 SSE2 doesn't have.

Bit equality holds. Within each sum, the adds still happen in increasing n, and lane-wise vector adds are plain IEEE scalar adds, so each lane is exactly the scalar sum it was before. The n = m entries are still written as +0.0, because the `m != n` guard stays and the terms default to zero. A sum starting at +0.0 can't become -0.0, and x + 0.0 is x for everything else, NaN and infinity included, so the inner loop still needs no branch.

I keep the pow calls after all sums are formed and say so in a comment. The independent per-m add chains can overlap in the processor only if no library call sits between them.

Other things to update:
- `operator[]` on the struct keeps `lane[a]` reads working. The score loop after the sums probably indexes `prod_log[m][a]`, so that needs checking against the new operator.
- The terms are now built in a plain double array and packed into the two halves. The memcpy load goes away, since the struct of 16-byte vectors has natural alignment.
- The delta buffer's allocation size is still 4·L·L groups. Its element type and alignment must match the new struct, which probably needs a look where the buffer is allocated.
- Any other code that indexes delta with the old layout needs checking too.

Tests should compare scores bit for bit against a straightforward scalar reference that sums in increasing n and skips n = m. Cases should cover:
- several window lengths, including L = 1, where every term is a stored zero;
- all four codes at every position;
- tables containing negative zeros, infinities and NaNs, to confirm the zero padding stays neutral.

A test that builds two sides with different PWM/DWM inputs would catch any mix-up in the new index arithmetic.